The presolve benchmark compares our solver against `clp -dualsimplex`, but it pits our wall-clock time against the time CLP reports for its own solve, which is CPU time. On a shared or busy machine our figure grows with the load while CLP's does not, so the per-model ratio and the geometric-mean summary are unfair and drift from run to run. The benchmark should compare like with like: our CPU time against CLP's, with our wall time still reported per model. The presolve share of our time should stay meaningful.

Today the loop takes `wallNow()` before and after `VNTlpopt` and stores the difference in `ours`. That value goes into the printed `our_s` column, into `ourTotal`, and probably into the ratio against `c.seconds`, which is CLP's own reported time for the solve. CLP reports CPU time, so each ratio divides wall time by CPU time. On an idle machine the two are close. Under load our wall time grows and CLP's CPU time does not, so the ratio wrongly blames us. When our solver runs threads, wall time also hides work that CPU time would count.

My plan is to add a small `cpuNow()` helper built on `getrusage(RUSAGE_SELF)`, summing user and system seconds plus microseconds. I take it next to `wallNow()` around `VNTlpopt` and keep both numbers: `ours` becomes the CPU delta, used for the ratio and the geometric mean, and a new `oursWall` keeps the wall delta for display. I prefer `getrusage` over `std::clock`, because `clock` can wrap or have coarse resolution, and over per-thread clocks, because I want the whole process. `RUSAGE_SELF` counts every thread, so a concurrent race of two algorithms is charged twice. That is the honest CPU cost, and the header comment should say so. CLP runs in a child process (hence `sys/wait.h`), and `RUSAGE_SELF` does not include children, so CLP's work is not folded into our figure. Taking the difference of cumulative counters keeps model loading out of the measurement, because both samples are taken around the solve alone.

The presolve share needs care. `pre` is probably a wall-clock figure from the solver's log, so dividing it by a CPU total would mix units again, and with several threads it could look smaller than it is. I keep a separate `wallTotal` and base the share on it. I still print the CPU total in the same summary line, so both totals are visible. The summary text changes from "time ratio" to "CPU time ratio" and from "our total time" to "our total wall time", so a reader knows which clock each number uses.

The table gains a column. The header becomes `our_cpu`, `our_wall`, `clp_cpu`, and the row format string gets a matching extra `%8.3f` with `oursWall` placed between `ours` and `c.seconds`. The header and row format strings must keep the same number and order of fields, or every later column shifts. The threshold "CLP needs 10 ms or more" still applies to `c.seconds`, which is unchanged. The counters `nSmaller`, `nCompared`, `nOk` and the reduced-size columns are not affected.

There are some edge cases. The resolution of `getrusage` may be coarse on some systems, so very short solves can show 0 or a tick of CPU time. Those models are mostly below CLP's 10 ms cut anyway, and the ratio is only formed when `c.seconds > 0`. A zero CPU delta for ours would give a zero ratio, and then taking its log for the geometric mean goes wrong; I need to check how the hidden ratio code handles that. With `--noclp`, the CLP columns stay as they were, and our two timings print beside them.

There is no unit test for a benchmark driver, so I check by running it. The header and rows should line up. On an idle machine with a single-threaded solve, CPU and wall should be close. With a concurrent race, CPU should exceed wall. Loading the machine should move the wall column but leave the CPU ratio roughly steady. The summary percentages should add up against the wall total.